The type for one applied action in the action history is called HistoryEntry, a vague name that says nothing about what it holds. It should be renamed so the name plainly reads as a record of an applied action. Behaviour stays exactly as it is.

Each dispatched action is stored in an ActionHistory as a HistoryEntry. It holds the sequence number, the EncodedAction, the ActionContext and, judging by report_typed_action, the actor hex. The type belongs to ActionHistory, and "entry" is a generic word, so the name does not say what is in it. I want to rename the type to ActionRecord and leave its fields and layout untouched. I am deliberately not renaming the entries() accessor or the local entry variables. They still read naturally as entries of a history, and keeping them makes the change smaller. I also need to fix up the comment on DispatchSnapshot, which should say it is completed into the renamed type.

Everything else has to follow the new name: ActionHistory::record, the entries_ vector and the local in report_typed_action. Other uses of HistoryEntry in the project probably exist too, for example in tests or serialization, so I still need to search for them. I am not leaving a compatibility alias behind. Existing tests should keep passing with only the type name changed. The things worth pinning are the ones that must not move: record still assigns sequence from next_sequence_, and nothing is recorded when recording is off.